The locator's documentation says nothing about what happens when memory runs out, in the constructor or in the batch queries. A caller who catches std::bad_alloc cannot tell whether anything leaks, or whether the result array is still untouched or half written. Each entry point should state what an allocation failure leaves behind, so that callers can recover or retry with confidence.

The comments on tri_locator describe the snapshot taken from the mesh, the Morton-order walks and the array contracts, but they are silent on allocation failure. The constructor says an empty mesh answers null to everything, and locateAll says nothing happens for n <= 0, yet none of them says what a std::bad_alloc leaves. Neighbouring headers are gaining the same kind of statement, for the tree builds, buildNodeToFace, regularize and the transfers, so the locator is the remaining gap. I am documenting the behaviour rather than changing it, but I first need to confirm in the implementation that the constructor really releases everything it made on failure. I also need to confirm that locateAll and nearestAll do all their allocating, probably the Morton ordering buffer, before they write the first entry of result. locateOnSurfaceAll differs: it probably writes entries as it goes, so the honest promise there is only that some entries may already be written. I would rather state that plainly than add a copy just to make it all-or-nothing.

The tests should use the failing allocator harness. They should fail each allocation in turn during construction and check that the live block count returns to its earlier value. For locateAll and nearestAll, they should pre-fill result with a sentinel and check that it survives every injected failure. For locateOnSurfaceAll, they should check only that nothing leaks.